Several long lines in the phase vocoder source no longer match the project's formatting style. The function signatures that gained an always-inline attribute still have their continuation parameters indented for the old, shorter prefix, so they no longer line up under the opening parenthesis. Some expressions, such as the sine/cosine polynomials, the phase-advance lambda and a memcpy call in `Read`, run past the column limit. Please bring these lines back in line with the formatter so that a format check passes cleanly. Behaviour and generated code must not change.

Right now, `MeasureBins` and `RebuildBins` start with `[[gnu::always_inline]] inline`. Their continuation lines still sit at the indentation that fit a bare `void` signature, so the parameters hang well to the left of the opening parenthesis. The two polynomial evaluations for `*sine` and `*cosine` in the sincos helper are each one very long line. So are the return expression of the `advance` lambda, which uses `hopTurn`, `mask`, `binAngle`, `ratio` and `change`, and the first line of the `std::memcpy` in `LPhaseVocoderStream::Read`. None of this is wrong at runtime. It only means the file is not what the formatter would produce, so a format check flags it and every later edit nearby picks up unrelated whitespace noise.

The cause is probably that the inline attribute was prepended by hand, and long lines were written without running the formatter afterwards. The right fix is to run the formatter and accept its layout rather than hand-tune each line. I could invent my own wrapping for the polynomials, for example one Horner term per line. But the formatter would undo it on the next pass, and a style that fights the tool does not last. So I let it align parameters under the parenthesis, break the `*cosine` assignment after `=` and after `sign *`, and push the memcpy source argument to its own line.

The one real edge case is floating-point semantics. Reformatting must change only whitespace and line breaks, never the parenthesization or order of operations. The Horner nesting in both polynomials must stay exactly as it is, with every coefficient in place. The `advance` lambda has to keep the sum of `output[k]`, the scaled wrapped bin term, and `ratio * change[k]` in that order, because reassociating float addition would shift results slightly. The memcpy keeps the same destination, source and byte count. I check each rewrapped expression token by token against the current one.

Other files have the same problem. The FFT helpers `Radix4Columns`, `Radix4Stage` and `Radix2Stage` carry the same attribute with stale continuation indentation. The `ExtractRange` call in `LSegmentStream::StaysWithin` and a `LLimiterStream` construction in the limiter test both run long. I reformat them in the same pass so the whole tree is consistent. It is probably worth running the formatter across the rest of the project too, to catch anything similar I have not looked at.

No new test makes sense for a whitespace-only change. What has to hold is that the existing suite, including the phase vocoder and limiter tests, still produces identical results, since any bit-level difference would mean an expression was altered. The other check is that the formatter, run over these files, leaves them unchanged.